The test for a host that destroys its own window before the editor only checks that the process survives, via SUCCEED(). It should also show that the editor's X connection still closes and that a second editor can attach, draw and be the new parent's only child.

Right now HostDestroyingItsWindowFirstEndsNothing attaches an editor to a parent and draws two frames. It then destroys the parent, draws three more frames, resizes, hides and resets the window, and ends with SUCCEED(). That proves nothing beyond "no crash". If the X errors from the dead window were swallowed but the editor leaked its display connection or left the error handling broken, this test would still pass. I want the test to state that the errors are harmless and that nothing is left behind.

So I record testing_x11::XClientCount() before creating the window and expect the same count after reset. That pins down that the connection really closes. I also check probe.frames is 2 before the destroy, so the early drawing is known to work. Then I open a fresh ParentWindow and Probe, attach a new editor, draw two frames and expect both to count. Last, I check that other.Children() holds exactly next->NativeWindow(). That shows a later editor is unaffected and no stray child window is left on the new parent. A comment above the test states the intent.